The Python extension's module setup file does not match the project's clang-format style, so a format check flags it. The misfit is in the alignment of the function table entries, the wrapping of the method-record construction in add_function, and the layout of the PyInit_peakforge entry point. Bring the file into line with the formatter so the check passes, with no change to behaviour.

The file registers functions from function_table in order, building a PyMethodDef for each row in add_function and binding it with PyCMethod_New. The module init, PyInit_peakforge, forwards to guarded(initialise). The logic is fine. The trouble is layout only. The first table row puts a single space after get_unique_families_rust_function, so its second entry does not line up with the row beneath. The PyMethodDef initializer runs past the column limit on one line. The entry point is spread over three lines where the formatter would put it on one.

I just run the formatter over the file and accept its output. I don't hand-edit toward some other style: a hand edit would only drift from the formatter again. The rewrapped initializer must keep the same fields in the same order: name, the double reinterpret_cast of entry, METH_FASTCALL | METH_KEYWORDS, and doc. The table order must stay the same too, because __all__ follows it. No new test is needed. The format check passing, plus the existing import and call tests still passing, is enough.